Undo and redo only work on steps that wrote the open Lo file. Edits to the object names file cannot be taken back or done again. The step player should also handle names-file steps, with the same check that nothing changed the file outside the editor. When a whole replacement of the names file is played, it should be written in one go so the file is never left half written.

Right now TStepPlayer holds only a TLoDocument. Play checks that the document is still at its path. Then CheckStillThere confirms that every byte the step wrote holds either the step's old value or its new one. After that it writes the writes back in order, or in reverse order when going back. The recorder is gaining a TNamesFile and tags each step with a TStepFile, so the player needs a reference to the names file as well. Play will dispatch on step.file. I could copy the whole body for the names file, but the check-then-write logic is identical. So I am making the body a private template, PlayOn, instantiated for both file types. CheckStillThere becomes a template too, and PartAt gains an overload per file type so the error message names "The name of entry N" instead of a Lo record.

There is one special case. When a names step has whole_file set, playing the writes one by one could leave the file half written. So for TNamesFile I call ReplaceWhole with the first `length` bytes, guarded by if constexpr. The session has to construct the player with names_, and names_ must be declared before the player. Tests should cover four cases:
- undo and redo of a names step;
- the changed-outside error naming the entry;
- a whole-file step replacing the file in full;
- Lo steps still playing as before.